When the app starts again, the background track is loaded from its folder for display, but it is opened the same way as the recording track: for writing. A level file that was cut short, for example by a copy that stopped partway, can then be changed on disk just by starting the app. The background track should only be read. Its files should stay exactly as found, levels that disagree with level 0 should simply be left out of drawing, and the current track should keep recording. Clearing the background track on request must still empty it.

Today every path through the `Track` constructor ends with storage opened by `open_storage()`, which always builds a `gps::Track` on "~" in recording mode. That includes the background track, which is only ever drawn. When a resumed background folder has a truncated level, the storage probably treats it as something to repair or append to, so the files change without anyone asking. The `empty_storage()` helper also assumes a writable storage already exists, so callers open one beforehand.

My plan is to give `open_storage` a `for_writing` flag that defaults to false. The background track gets read-only mode unless writing is asked for. `empty_storage` opens for writing itself when there is no storage or it is read-only, which lets me drop the separate `open_storage()` calls before it. At the end of the constructor, a background track whose storage is still writable is reopened read-only. This covers the empty-path case and the cvx and kmz imports: they write once, then become read-only. I reset the old storage before making the new one so two handles never hold the same files. The recording track is unaffected because the mode depends on `background_`. Failed flushes are now logged, both in `empty_storage` and in `Document::flush`, instead of being ignored. The staging-folder import goes away as well. Because of that, the existing archive-without-track test should check that only "~." files and marks.kml remain in the track folder, rather than only checking that import.tmp is gone.

The new test loads a 40-point archive as background and checks it is read-only with 40 points. It then cuts 16 bytes from "~.1" and restarts. The test should pin down four things: the storage is read-only, it reports that its levels disagree, it still counts 40, and the current track is writable. The cut file must stay byte-for-byte unchanged, and clearing the background must leave "~.0" empty.